The model tests still go to the real disk for nearly everything. They create temporary folders, copy fixtures in with the host file system, hold locks through the operating system, and check for files with std::filesystem. This makes them depend on the machine they run on, and fault injection has to be passed in by hand per test.

I want the open, template and creation tests to run against the in-memory environment the model already accepts. Only the tests that are really about real folders, links, permissions, other processes or files changing behind the model's back should stay on the real disk. CreateTallyFile should also be testable without touching the real disk.

At the moment ModelTest owns a temp directory, dir_, and an env_ object whose file system is swapped through set_files when a test calls Open(path, fs). The open tests construct a SystemFileLock directly to simulate a file held elsewhere. They open DataStore with its default constructor to tamper with a built file, and they call std::filesystem::exists on dir_.File paths. The free helpers DiskRows, DiskColumns and FileBytes read straight from the real path, the last one through std::ifstream. CreateTallyFile takes only a path and a message, so its test has to use a TempDir.

The base fixture is changing to hold env_ as a pointer, backed by a memory environment by default. It gets a disk_ file system, a File(name) helper that builds paths under a test folder, an Exists check that works through disk_, and a UseRealDisk switch. Build now passes *env_ to BuildTallyFile, and CopyFixture reads the fixture bytes from test data and writes them through disk_. Because of this, every test in this file needs to speak in those terms. TallyModel is given {env_} instead of {&env_}. Paths come from File(...). Existence is checked with Exists. The scratch DataStore instances are built as DataStore(nullptr, env_), so they open the same in-memory file the model will see. If they used the default store, they would go to a real path that doesn't exist.

The held-file case still needs a lock that the model will treat as taken. A SystemFileLock would lock the host file system and mean nothing to a memory disk. So I ask the environment for one with env_->NewLock() and work through the unique_ptr: Acquire, then Release later. The byte comparison before and after stays, because the refusal must leave the file untouched. The missing-file branch checks that opening nowhere.tal does not create it, and Exists on disk_ answers that in memory.

For the commit-failure test, Open no longer takes a file system. The fault-injecting file system is probably already wired under env_ by the fixture, so Open(path) is enough. The local reference to fault_fs_ stays so the test can still call FailOpen. I'll check that fault_fs_ really sits under the memory disk in the base setup before relying on it.

CreateTallyFile needs the environment as a parameter, just like BuildTallyFile. Its test does not use ModelTest, so it builds its own MemoryEnv and uses an absolute-looking path, "/tally/new.tal". It passes &env.disk() to the widened DiskColumns, DiskRows and FileBytes. FileBytes now reads through mk::RandomAccessFile and returns an empty string when open or size fails, which keeps the old meaning of "no file, no bytes". The test must still show three things: the created file has the expected Tally columns and 8 DataDictionary rows, a second call returns EEXIST, and the bytes are unchanged after that call.

Elsewhere, the template tests list files through memory_env_.disk().Paths() instead of walking a directory. The held-file tests split in two. Those that need real folders, links, FIFOs, permissions or another process's lock become a fixture on RealDiskModelTest. The last-save tests stay in memory, and they check the lock through env_->FileOpenError instead of IsFileInUse. The assertions in this file keep their message texts and titles unchanged. Only the way files are reached changes.